When the device sends scene-and-source count replies that the worker never asked for, the worker seems to treat each one as a reason to read more from the device. A burst of such replies piles up reads and holds back the operator's next command. Start-up also asks for input names twice: once for each unnamed input, then again for every input on the first name refresh. The queue has no limit either. Unasked count replies should update the counts and nothing more. Operator commands should go out at once, each read should be asked only once, and the queue should be bounded.

The start-up test expects eight name requests (command 31) with four inputs: one for each unnamed input, then every input again when the first name refresh runs. So the refresh queues reads already waiting in the queue. The count reply handler probably queues follow-up reads whenever counts arrive, whether or not a count read of ours was pending. If the device sends ten such replies, the queue fills with duplicate work in front of whatever the operator sends next. Nothing stops the queue growing either: a thousand-odd scene operations on a worker with no link are all kept.

I want enqueueing to be able to skip a request that is already queued, so that refreshes and start-up reads do not double up. The name count at start-up then drops to four. The count handler should check whether the reply answers a count read we actually sent, through something like an answersCountRead check. If it does not, it updates the counts only and queues no reads. I prefer this to dropping unasked replies outright, because the counts are still real information about the device. Deduplicating in the handler alone would be the narrower fix, but then the refresh path would still double up, so I put the dedup in one enqueue helper. The queue also needs a cap. The test should not fix the exact cap, only that it sits below 1100.

The new test connects, reads the counts (two count requests), clears the simulator log and injects the same unasked count frame ten times. After that the queue must be empty and the scene list must still hold two scenes. A system-settings command must then reach the device as command 41, and after settling it must be the only request sent. A second worker with no link takes 1100 scene operations, and its queue must end up shorter than that. The start-up test's name count moves to four.